The test that hard-disk partitions with FAT16 cluster counts are refused assumes a freshly formatted 90×2×27 disk has 4827 clusters. New disks now get a FAT12 layout sized to fit, so that no longer holds. The test should still exercise the refusal.

Right now the test formats a 90×2×27 disk and expects 4827 data clusters. That count came from the old fixed high-density layout of one sector per cluster and 9 sectors per FAT. The new customLayout doubles the cluster size until fewer than FAT16's threshold remain, then picks the smallest FAT that covers them. For this geometry that means 2 sectors per cluster and 8 per FAT, so the count drops below the FAT16 range.

Picking another geometry won't help. The boot sector test now asserts that every floppy geometry in range formats below 4085 clusters, so no formatted disk reaches FAT16 counts. Instead I rewrite sector 0 after formatting: byte 13 becomes 1 sector per cluster and the word at offset 22 becomes 9. I write the sector back and remount so the filesystem rereads it. That gives 4860 − 1 − 18 − 14 = 4827 clusters again. The test should still pin that count, then mark the image as a partition and expect remount to fail with a GEMDOSError. Mounting as a floppy probably doesn't check whether the FAT is big enough; that needs a look.